During a run on a server, every row an import adds goes through the journal's per-row trigger. That trigger costs more than half of what the insert itself costs, so large imports are much slower than they should be. Adding rows should keep the same journal (which rows were added, by key) at a fraction of that cost. Changes and deletions must be journalled exactly as they are now. A write outside a transaction during a run must still be refused, whether it adds, changes or deletes rows. Catalogues made earlier must keep working.

Today each journalled table gets one trigger, `journal`, that fires `journal_row()` after every inserted, updated or deleted row. The function first returns at once when `tovin.run` is empty. It then raises an exception if `tovin.transaction` is not `on`. After that it writes into `pg_temp.journal_pending`. For an insert it stores only the table name, op 1 and the new `rowid`, because an added row's values are read from the table at commit. So the per-row work for an added row is tiny, but it still costs a trigger call and a single-row insert into the pending table for every row. On a bulk import that overhead comes to more than half the insert's own cost.

Since an added row needs only its key, the whole statement's added rows can be recorded at once. I'll use a statement-level `AFTER INSERT` trigger with `REFERENCING NEW TABLE AS added`. Its function inserts every key from `added` into `journal_pending` in one `INSERT ... SELECT`. I'm splitting inserts into their own trigger rather than making the existing trigger statement-level. Updates and deletes still need each row's `OLD` values, plus the new values when the key moves, and the row trigger already does that correctly. I believe PostgreSQL also refuses transition tables on a trigger that lists more than one event, so inserts have to stand alone anyway. The row trigger becomes `AFTER UPDATE OR DELETE`, and `journal_row()` loses its insert branch.

Both functions need the same run and transaction guard, so I'll pull it into one shared fragment and build each function body around it. That keeps the refusal message identical. One ordering matters in the new function. A statement-level trigger fires even when a statement adds no rows, so I return early when `added` is empty, before the guard. Outside a run this costs one cheap check and one setting lookup per statement instead of one setting lookup per row. An empty insert outside a transaction during a run is not refused, but it changes nothing, so nothing is lost from the journal. A non-empty insert outside a transaction still raises, and the whole statement is rolled back.

Catalogues already on a server keep their old single trigger and their old `journal_row()`. That function still records inserts row by row and also copies the values after every change. The code that reads the pending rows at commit and takes runs back probably already accepts both forms, but that needs a look, especially for op 1 rows that now never carry values. I'm not migrating existing catalogues here. `schemaStatements` only describes what a new catalogue gets.

The test that a write outside a transaction is refused should now cover three cases. A change and a delete go through the row trigger. A multi-row insert exercises the statement trigger and its guard. Each case should compare a dump of the database before and after, so a refused insert is shown to leave nothing behind. The same write must then succeed outside a run.

The earlier-server test builds an old-style catalogue. It has to drop both `journal_added` and `journal` and recreate the combined row trigger on the old function. Otherwise inserts would be journalled twice, or by the wrong path.